The runtime's user-facing message texts are scattered. The Arabic words for infinity, not-a-number, true and false, the VT notice, the arena failure text, the malformed-UTF16 text and the "reason:" line are each defined privately in the file that prints them. We want them in one shared place so they can be reviewed, kept consistent and changed without hunting through the runtime.

In this printing file the double and float printers share encoded constants in an anonymous namespace: kInfinityText, kNotANumber64Text and kNotANumber32Text, built with arscii::encode from Arabic text. The boolean and VT-notice printer does the same with its own constants. The arena and UTF16 code each format their failure text inline. Every file owns its wording, so nothing keeps the texts consistent across the runtime. I'll move the definitions into a shared messages header and refer to them as console::kInfinityText and so on. The constants stay constexpr encoded objects, so the call sites only change their qualifier and still pass c_str() to console_print.

The ordering of the checks matters and should not change. The double path tests isinf before isnan, and the float path tests isnan first. Both paths share the one infinity text, and the two NaN texts stay distinct: the 64-bit and 32-bit NaN are shown with different words. Along the same lines, trace_reason now hands off to a C entry point, arscii_say_reason, which flushes standard output and skips null or empty input. Its own null check can then go. I still need to check that the header compiles cleanly into every file that uses it. A test should pin the exact bytes printed for inf, NaN64, NaN32, true and false, so that these outputs stay the same.